On systems where Noto Sans CJK is already installed, the package should not have to carry its own copy of NotoSansCJK-Bold.ttc. Today the standard font is only ever looked for in the resource folder's fonts/. A build that ships no copy therefore has no standard font, even though the same face sits on the system. When the build ships no copy, the application should find and use the installed Noto Sans CJK JP Bold. It must be a file where that face is face 0, never a later face of a collection.

Right now shipped_font_path just joins resource_dir() / "fonts" / SHIPPED_FONT_FILE and returns that path whether or not the file exists. The real-listing test also asserts that the build copied the file there. For distribution packages that rely on the system's fonts-noto-cjk, that path is missing, so the standard font and the top entry of list_japanese_fonts fail. The system already knows where the font is, and fontconfig is the natural thing to ask. Walking font_dirs and parsing every collection would also work, but it is slower. It also repeats matching that fontconfig already does.

I keep the shipped copy first when it is a real file. Otherwise I run fc-list with a pattern for "Noto Sans CJK JP:style=Bold" and a format of file|index, with a 10-second limit. I keep only lines whose index is exactly 0 and whose path is an existing file. Callers open face 0, so a match like Noto Sans CJK KR Bold must be rejected because it is face 1 of the same collection. fc-list's output order follows its cache, so I sort the candidates and take the smallest to keep the choice stable. If the program is missing, fails to start, times out or exits non-zero, the result is empty. I cache the lookup in a function-local static so it runs once per process. When nothing is found, shipped_font_path falls back to the missing resource path, as the header will say.

Tests should cover four cases: the JP Bold pattern resolves to NOTO_BOLD, the KR Bold pattern yields empty, an unknown family yields empty, and a missing program yields empty. When the build ships no copy, shipped_font_path should equal NOTO_BOLD. I also reword the existing assertion message.